The SCIP backend lets bad input reach SCIP, or state that is only half changed. A name that is not a usable string, an out-of-range time limit, thread count, gap or tolerance, or an `addNoOverlap` call with no M all go through without a clear error. They should fail at once with a clear error, before the model or the wrapper's counters change. The vtype error should read the same as it does in the other backends. This matters because users switch between solvers and expect the same input to be refused in the same way everywhere.

Today `type_of` builds its own ValueError text for an unknown vtype. The Gurobi, CPLEX and OR-tools backends are moving to one shared refusal, so I call `backend::refuse_vtype` here too. That gives all of them one wording. `type_of` keeps its order of checks: integer first, unless the value is the binary marker, and binary second. Only the failure path changes.

Names are the bigger gap. `add_var` hands `a[4]` to SCIP unchecked, and by then it has already called `prepare_change` and bumped the counter through `count`. A bad name can therefore leave the wrapper's tallies out of step with the model. I check the name right after the vtype is resolved and before `model_of` and `prepare_change`. In `add_vars` each generated name comes from `func::name_str_of`. The check has to sit before `++made`, because the loop counts before SCIP is called, and a refused name must not count as a made variable. For `add_constr` and `add_constrs` the row checks already run first, so the name check goes straight after them. In `add_constrs` that means every row is validated, then the name, and only then does SCIP see anything. I could validate names inside `new_var` or `make_constr` instead. But those run after the counters move, and the other backends check at the entry points too, so I keep it there.

For settings I describe SCIP's limits once, as a constant set of ranges handed to `backend::check_settings` at the top of `set_params`. SCIP's limits/time goes up to 1e20 seconds, and numerics/feastol and dualfeastol accept 1e-17 to 1e-3. The second field stays at HUGE_VAL, which is probably the gap bound; CPLEX sets it to 1.0, and I should confirm what the field means before relying on that. `setTimeLimit` can also be called directly, so it gets its own `check_setting` from 0.0 to the same time upper limit. That keeps the direct call and the params path in agreement. `setNumThreads` gets a range of 0 to 64, with the trailing flag that probably demands a whole number, since parallel/maxnthreads is an integer parameter. I still need to look at whether the bounds are inclusive, and whether a time limit of exactly 0 passes. `set_params` only forwards a limit when it is truthy, but a direct call with 0 would reach SCIP.

`addNoOverlap` is a separate case. The SCIP version needs a big-M to linearise the disjunctions, and a None M would fail somewhere deep in the expression building. I raise a RuntimeError at the start, with the message "scip addNoOverlap 需显式指定 M", before any interval variables are touched.

Other parts must move with this. The shared helpers `refuse_vtype`, `check_name`, `check_setting`, `check_settings`, `SettingRanges` and its `time_hi` field all have to exist in the common backend code. `refuse_vtype` must not return, because `type_of` falls off its end after the call. This file also needs HUGE_VAL, so I must check that the header providing it is included. The sibling backends get matching checks, so the behaviour lines up.

Tests should cover several things. A non-string name to `addVar`, `addVars`, `addConstr` and `addConstrs` raises, and leaves `_num_binary_vars` and the other counters as they were. A bad vtype gives the shared message. A negative or over-large time limit raises, both via `setTimeLimit` and via params at solve time. A feasibility tolerance outside 1e-17 to 1e-3 is refused. A thread count of 65, or a non-integer one, is refused. Calling `addNoOverlap` with M set to None raises RuntimeError.